The rider complaint window never displays messages that the complaints logic raises, such as warnings, errors or confirmations of a save or delete. The user gets no feedback. These messages should appear as the usual message boxes, the same way they do in the order board and the main window.

TfrmRiderComplaint already wires its buttons and listens to RiderComplaints::complaintsChanged to refill the grid. Nothing subscribes to the notice signal that RiderComplaints emits, though, so whatever the controller reports goes nowhere. The notice presenter used to live in the pos namespace. It is moving to core/ui/notice_boxes.h as qx::presentNotice, which takes a plain Notice. That makes it available to the agency windows without pulling in pos code. The order board, Tfrm_Main and the tests all connect their controllers' notice signals straight to presentNotice.

I'll follow that pattern here. I'll include the new header and connect m_complaints' notice to presentNotice in the constructor, next to the existing connections. Writing a local slot that calls GMessagebox would duplicate the kind-to-code mapping that presentNotice already owns. The connection is made before search() runs, so notices raised during the first load should also reach the user. A test should drive RiderComplaints into emitting a notice and then check that a box with that text is presented.